The ADPCM step sizes come from a formula that lives only inside the constructor's table-building loop. Vectorised code that needs step sizes per lane cannot reuse it and would have to copy it by hand. The formula should be written once, so scalar and lane-wise code compute identical steps.

At present the C_ADPCMEncDec constructor fills m_stepTable with an inline loop. For each i it computes (8 + i % 8) << (i / 8), which is the step for 12-bit samples. It shifts that left when m_resolution is above 12 and right when it is below, then stores it as int16_t. Nothing else can get at the formula. I want vector lanes to derive steps the same way instead of gathering from the table, so I'm pulling the formula out into a static template in the class, templated on the index type. Inside it I write the mask and shift forms (index & 7, index >> 3) rather than % and /. For non-negative indices these give the same result, and they also work on lane types that have no division.

The constructor then calls the helper with a plain int. It keeps the int16_t cast and the table size of m_stepCount. Writing step = step << n instead of <<= means a lane type only needs the binary operators. The resolution branches are scalar conditions, so they work with any T. Negative indices are not valid input. A test should check that every table entry equals the helper's result for int at resolutions below, at and above 12. It should also check that a vector lane instantiation matches the scalar value, if one exists.